Before anyone logs in, the main window cannot name the city it serves: the title and the status panel only learn the city from the database's settings after a login. A workstation that has logged in before should remember that city and show it in the title ("TPP ASN Kota …") and the status panel ("Pemerintah Kota … - ") the next time the program starts. That way users see the right government from the moment the program opens.

The city name lives in the server's pengaturan table under nama_kota and is read after a successful login. A freshly started window has only whatever the in-process city holder contains, so its title and pnl2 text cannot carry the real city until someone logs in. My plan is to have the city code write the name to a small local settings file when a login reads it. At startup it restores that name, and uses its fallback name only when no remembered one exists. I prefer this over querying the database at startup because the window must be usable, and named, before any connection or credentials exist.

The test has to prove that the name comes from the local file and not from the database or memory. It sets nama_kota to "Kota Tepian", logs in, and then puts the database back to "Sukamaju". It clears the in-memory name with an empty setName, as a program that has just started would have, and builds a new TfMain. The new window's title and pnl2 must carry "Kota Tepian", with the doubled "Kota" as the format produces it. Afterwards the test deletes the local file, calls restore, and expects the fallback "Lorindah", so later tests are not affected. Other tests that depend on the name, such as the Simpeg statement test, probably need to set the city explicitly rather than rely on the remembered one.